The About window always says the program is "for Windows 9x/ME/NT/2000/XP", even when it runs on Linux, macOS or another system. On those systems the line is wrong and confuses users. The line under the version should keep the designed Windows wording when the program runs on Windows. Elsewhere it should name the system the program actually runs on, with the distribution or release name where one is known. The About tests should check this line for each kind of system.

Today infoText takes only the version. It builds the version line and then a hard-coded "for Windows 9x/ME/NT/2000/XP" line, and frmAbout::Load passes it just the parsed ORBILEX_VERSION. The platform line is fixed in the text builder, so it cannot reflect where the program runs. I could call QSysInfo inside infoText, but that would tie the text builder to the host and make it impossible to test for Linux or macOS from a single machine. So I want a separate pure function, platformLine(kernelType, prettyName), that takes the values QSysInfo gives. infoText will take its result as a second argument, and frmAbout::Load will feed it QSysInfo::kernelType() and prettyProductName().

The rules are these. The kernel "winnt" keeps the design's wording exactly. The kernels "linux", "darwin" and "freebsd" map to the friendly names Linux, macOS and FreeBSD. Any other kernel is shown as its raw name. If the pretty name is empty or equals the family name, the line is just "for <family>". Otherwise the pretty name follows in parentheses. A prettyProductName like "macOS 14.4" still gets the family prefix, which reads a little redundant but is honest.

The test becomes data-driven. It covers Windows with a modern pretty name, which must still give the old line. It also covers Debian with its full name, Linux with no name, macOS, and an unknown kernel such as haiku falling through unchanged. The existing infoText test now passes a Windows platform line and keeps expecting eight lines, with line two unchanged.